A report's database data source can only walk a data set that is named on it directly. It cannot follow a window's data-source link to that link's data set, the way the original report designer allows. It should accept such a link and walk the linked data set. A data set and a link should be mutually exclusive, so a report never walks the wrong one without anyone noticing. Opening through a link that has no data set should fail with the usual "Unable to open dataset" error.

Right now TfrDBDataSet holds one raw DataSet pointer. dataSet() returns that pointer, GetDataSet() throws EDSError "Unable to open dataset <name>" when it is null, and Close() uses DataSet directly for both the bookmark restore and the close. I need a small link object that carries a data-set pointer. The data source will keep a pointer to it next to DataSet, and everything that touches the data set will go through one resolution point: the link's data set when the link has one, otherwise DataSet. That keeps GetDataSet(), Close() and presumably Open() and First() in agreement, so none of them reads the field directly.

The two fields could both stay set with a precedence rule. But exclusivity is easier to reason about, so I'll add setters. Setting a data set clears the link. Setting a non-null link clears the data set. Setting a null link clears nothing, so a cleared link keeps the data set. Because setting a non-null link clears the data set, a link whose own data set is empty leaves the data source with nothing, and Open() must then throw.

The tests should pin these points down. Setting a link clears DataSet, and walking then yields the linked rows. An empty link makes Open() throw. A null link leaves the named data set in place. Naming a data set after a link drops the link and walks the own rows.